The RMS norm and gated activation kernels (rms_norm, rms_norm_gemma, geglu, swiglu) only return freshly allocated vectors, and their tests cover just three rows or four elements. That leaves the wide, many-row and pooled cases untested, and it leaves the SIMD path untested against the scalar one. I want forms that write into a caller's buffer, including the input buffer itself. They must give exactly the same bits as the index-order scalar computation, whatever the row count, CPU features or pool split. A wrong output length must be refused before anything is written. Batched prefill depends on this, because it has to match token-by-token decoding bit for bit.

Today the norm test builds three rows for each width in a list running from 1 to 4099. It computes the expected result with a plain running sum of squares in index order, then compares rms_norm and rms_norm_gemma against it by bits. The gated-unit test uses four hand-picked gate/up values and compares with EXPECT_EQ. Both only exercise whatever dispatch the test machine picks, and neither touches more than a handful of rows or elements.

The need comes from the forward pass. Prefill over a whole prompt is meant to produce the same logits and KV caches as stepping token by token, bit for bit. For that, the norm and activation kernels have to write into preallocated buffers, often in place, and may process rows in groups of eight and spread work over the thread pool. Grouping and threading are exactly where a reordered sum of squares or a fused multiply could change bits. So the test has to compare every shape, on both paths, against the fixed index-order reference and not against a tolerance.

I am moving the norm test from a list of widths to a list of (rows, width) pairs. The pairs include row counts below eight, like 1 and 3, a count past one group such as 9, an odd 19, and 128 rows of 1024, which is large enough to be split across the pool. The whole set runs twice. The first pass uses the detected features. The second forces the scalar path with sys::override_cpu_features({}) and calls sys::reset_cpu_features afterwards so that later tests see the real CPU. A SCOPED_TRACE records the shape and path, so a failure names its case. I considered keeping per-shape loops for each path, but one shape table run on both paths keeps the reference computation shared.

For each shape I also check the new into-a-buffer forms with the output aliased to the input. In-place is the case most likely to break if a kernel reads x after it has begun overwriting it, for example by recomputing something per column. Each kernel gets a fresh copy of x, and each result must carry the same bits as the reference.

For the activations I use a seeded run of 5000 random values. That is long enough to be spread over the pool, and it avoids the short vectors that may never leave a tail loop. I switch from EXPECT_EQ to ref::same_bits on one-element spans, because equality treats signed zeros as equal and would pass a changed sign. The loop uses ASSERT so that a broken kernel does not flood thousands of failures. geglu_into and swiglu_into are checked with the gate buffer as their output.

On failures, a mismatched output length must be refused with a message and must leave the buffer untouched. For rms_norm_into, a 5-element output against 6 inputs should give "shape mismatch: rms_norm: output length 5 != x length 6" and leave the 7.0f fill intact. For the gated forms I reuse the existing length-mismatch messages: an output longer than the inputs for swiglu_into, and one shorter for geglu_into. This pins that the output length goes through the same check as the inputs.